The editor's list boxes and the file browser's file listing currently draw with their default row colours, and on some rows the black text is hard to read. Every editor list should use light rows with a clear selection colour, so that every entry stays legible.

The editor's lists are the song picker, the particle-type list, the layer manager, the object-edit list box and the file browser's listing. Each one keeps the list widget's default colours, and black text is hard to read on some of those rows. I want one look for all of them: light even and odd rows at slightly different greys, a blue selected row and white selected text. Setting colours inline at every construction site would scatter the same numbers across files. Changing the engine's defaults would affect non-editor UI. So I'm declaring two helpers in the editor GUI header, one taking a PXUIListBox and one taking a PXUIFileBrowser. The browser needs its own helper because it exposes its file list only through setFileListRowColors and the related setters, not as a list box. Forward declarations keep the header light, and the implementation includes the real headers.

Each list builder then calls the helper after filling its items. While I'm in there, chooseEditorFile forces focus on the path entry straight away, so the shortcut key that opened the browser can still be typed into it. I'll defer forceFocus until PXKeyPressed() returns 0. I'll also write the log failure through "%s" so the message isn't read as a format string. A test or manual check should confirm that alternate rows get the two greys, that the selected row shows white text, and that the browser's path entry stays empty after opening.